Splitting a video with `video split --at` accepts a cut time that falls after the start of the last frame but still inside the container's reported length. A 2-second, 30 fps clip's last frame starts at about 1.9667 s. A cut at 1.99 s or at 2 s would start a clip that holds no picture. Such cuts should be refused before any work is done, and nothing should be written. The message should name the last frame's start. A cut placed exactly on the last frame should still work and give a one-frame clip.

The container's length runs one frame past the start of the last picture. For a 2-second clip at 30 fps, the 60th frame starts near 1.9667 s while the length reads 2 s. If the split checks cut times only against that length, a cut between the two passes the check and makes a clip with no picture. The bound I want is the start time of the last frame, and the refusal should come before anything is made. I will word the refusal like the existing cut-past-the-end message, naming the bound: "`at`: 1.99 s is not inside the video (its last frame starts at 1.966 s)". I still need to look at how the split validates cuts today and where it can learn the last frame's timestamp, probably from ffprobe.

The test builds a clip with `make_rated_clip` at 30 fps for 2 s. For both "1.99" and "2" it checks a nonzero exit, that the error output contains that message with its own cut time, and that no "clip (clips)" directory exists. It then pins the edge that should still work. A cut at "1.966" sits on the last frame, which starts at 1.9667 s, so it must make two clips. The second clip's picture length should be about one frame, 1/rate, within 1e-3, with a positive rate.